The two messages that explain why a cut-off backup is refused for one of its files, one for a file that cannot be finished and one for a file changed since the backup, each spell out the same opening, the same closing clause about the folder's other files, and the same ending. Only the description of what the file holds differs. This means a wording fix has to be made twice and the two can drift apart. The wanted outcome is that the shared wording is written once while each message reads exactly as it does today.

Right now both BackupFolderSet::unfinishable and BackupFolderSet::changedSince open with `using namespace backupFolderSet`. Each builds cutOff(folder), then a QStringLiteral that contains its own clause plus the identical tail ", and each of the folder's other files is from that backup or from the one before it", and then appends keepIt(). The duplicated part is that tail and the framing around it. I'll add a small helper next to cutOff and keepIt inside the backupFolderSet namespace. It takes the folder and the "what this file holds" phrase and does the concatenation. Each public function then passes only its own phrase, with FileResult::shownName(name) substituted through arg.

I'm keeping arg on each caller's own phrase rather than passing the name into the helper. That way the helper stays free of placeholder handling and works for any future refusal reason. The assembled text must match character for character, so the split has to fall exactly before ", and each…", with no doubled or missing space. A test should check each message's complete text for a sample folder and file name. It should also check that a name containing "%" or "%1" is not expanded a second time, since arg now runs on a shorter string and the concatenation happens afterwards.